When the images-to-PDF program replaces an existing document, the user's permissions on it should survive. Today a document the user made private (readable only by them) probably comes back with wider permissions after a conversion, both in the output folder and when the output name is a link to a file elsewhere. The document should get its new pages but stay exactly as private as before, and a link should stay a link.

The program already refuses to replace a read-only document and follows a link the user made to its real file. Replacing the content, though, probably goes through a new file written beside the target and then put in its place. That new file gets the mode its creation gives, not the old file's mode, so a 0600 document can come back as 0644. I would rather fix this once in the file layer, in win::copyFile, than in each program that writes a result. There the replacement takes the old file's permission bits and group, and a brand-new file gets no more than the umask allows. Those cases belong in the file layer's own tests, and the OCR run's updated results get the same check.

Here I add a DataSafety test that covers both places in one loop: the private document sits directly at output(), or output() is a link to a private file in the user's folder. For each case the test sets 0600 on the document and runs convert(). It then checks that the document is now a one-page PDF, still reads "0600" and is still a link exactly when it was one. This needs two small test helpers: permissionsOf, which gives the octal bits with links followed, and setPermissions. The file's header comment also has to mention the private document.